Reading files are hard to get back to. The File menu keeps no list of recently opened or saved readings, and dropping a .dri file on the main window does nothing unless it lands on the results panel. The window also forgets its size and position between sessions. Make recent readings a click away, let a reading dropped anywhere on the window open, and bring the window back where the user left it.

Right now MainWindow builds its menus in BuildMenus, and there is nothing in it for recent files. It overrides no close or drag events, so only ResultsPanel accepts drops, and there they compare. ReadingPlaces already records the last save path and folder. The other files keep a list of up to RECENT_READINGS paths through QSettings, and RememberReading puts a path first after a successful save or load. That leaves the window to show the list. I'll split the File menu out into BuildFileMenu, keep a recentMenu_ pointer, and have ListRecentReadings refill that submenu each time the list changes. DroppedReading now lives in its own header, so both the window and the results panel can test a drop. The text boxes' CharacterFilter now ignores reading drags so they reach the window instead of being typed.

Opening a recent or dropped reading goes through the same ShowReading path. ShowCalculation gets a keepTab flag, probably so recalculating in place does not jump back to the first tab. closeEvent saves the geometry. To test: six entries at most, a repeated path moves to the top without doubling, non-UTF-8 names come back unchanged, a failed save or unreadable file is not listed, and a drop on a text box opens the reading.